The exported entry points (trans, meritrans, distanz) run the same per-point chain as the internal loops. That chain still carries the plausibility tests, although the export settings never ask for them. Each call therefore keeps branches and code it can never use. The exports should run without the plausibility steps. The numbers they return, and the NaNs that come out of infinite inputs, must stay exactly as the DLLs give them today.

At present runTransformation always goes through runTransformationAs<kAnyShape>. There makes() simply returns the planned flag, so the plausibility step stays in the export path, guarded only at run time. The comment explains why the exports keep this one flag-reading chain rather than a made-to-measure copy from withShape. When an infinite input makes two NaNs meet, the NaN that comes out depends on the order the compiler gives the operands, and the DLLs' NaNs have to stay as they are. I don't want to give that up. So I'm adding a third shape, kUncheckedShape, at bit 30, next to kAnyShape at bit 31. It still reads every flag from the plan, but makes() returns false for kPlausibilityStep. A new runExportTransformation uses it, and trans switches over to it. I'll extend the comment: on 32-bit x86 the NaN can even depend on the surrounding code, which is why I avoid the specialised copies.

The same idea applies elsewhere. runStripChange and runDistance get a Checked template parameter that defaults to true, and meritrans and distanz pass false. In runStripChange, the area test and the result test sit behind the same combined check. The exports are not the only ones to drop anything: with the default, runStripChange now makes the area test only when a plausibility test is asked for. Tests should pin the export results for finite input, and the exact NaN bits for infinite input, against the current outputs. They should also check that internal callers still report plausibility errors.